If mktitle is interrupted, by Ctrl-C, a kill, a hang-up or a broken pipe, just as it starts writing its output, it can leave its temporary file behind in the output directory. The temporary file is created first and only afterwards registered for cleanup, so a signal that arrives in between kills the program without removing it. We want an interruption at any moment to leave no stray temporary file, and the program should still stop promptly on the signal.

Today Run constructs a SvTools::TitleOutput on the stack. Its constructor presumably creates the temporary file. The next statement hands out.TemporaryPath() to SetTemporary, which is where RemoveTemporaryAndDie learns what to delete. SetTemporary already blocks every signal while it updates the path. The gap is before that call. If SIGINT, SIGTERM, SIGHUP or SIGPIPE is delivered after the file exists but before it is registered, the handler finds nothing to remove, re-raises the signal, and the file is left behind.

I will hold exactly the stop signals that main hands to RemoveTemporaryAndDie. I do this for the span that covers both construction and registration, using a small RAII class built on sigprocmask, and restore the previous mask when that span ends. A signal held in that window is then delivered right after, when the path is known, so it still kills the program but also cleans up. Fixing this inside SetTemporary cannot work, because the file already exists before it runs. Holding the signals means TitleOutput must be built inside an inner scope, so it becomes a unique_ptr, and Write and Commit go through *out and out->. I will move the list of signals into one shared constant used both by main and by the holder, so the two sets cannot drift apart. Restoring the saved mask rather than unblocking keeps any signals the caller already had blocked still blocked. If the constructor throws, the destructor still restores the mask.

A test should check that a stop signal sent early in a run leaves only the expected entries in the output directory. Timing that window exactly is hard, so the test is probably a statistical check. The existing pseudo-terminal test may also need a look to make sure its reading cannot race the child.